The GIMP plug-in currently reads an environment variable that auto-closes the filter's window after a delay, and this exists only to let scripted tests run headlessly. Production code should not carry test-only hooks like this. The tests should still run GIMP in batch without relying on it.

Right now runModuleOnRegion in the plug-in reads MORVANCLARITY_CLOSE_WINDOW_AFTER_MS through std::getenv. When the variable is present it calls closeWindowsAfter with the atoi'd value, runs playFilter and unloadFilterModule, and then calls endWindowCloser if closeWindowsAfter returned true. The GIMP batch test sets the variable to 500 in its command line so that the filter's window closes itself. That ties shipped plug-in code to a hook whose only caller is a test. I am dropping the hook from the plug-in, along with the windowCloser.h and cstdlib includes it needed, and taking the variable out of the test command. Error mapping after playFilter stays as it is: userCanceledErr still gives Cancelled, and any other non-noErr result gives Failed.

The test command keeps the rest of its environment unchanged: LC_ALL, QT_QPA_PLATFORM=offscreen, GIMP2_DIRECTORY and XDG_CONFIG_HOME. It also keeps the same script-fu batch invocation and the log redirect. My assumption is that cases.scm probably drives the filter non-interactively, so no window opens and nothing has to close it. That still needs a check, because an interactive case would now hang the batch run. The test should still assert that std::system returns 0. I also need to look at whether morvanclarity-host's --close-after, or any other user of windowCloser, still needs that code.